On Windows, the animate command cannot open an OPT file whose path has non-ASCII characters. The narrow argument is taken as the raw path, so names outside the ANSI code page break. It should accept any UTF-8 path the command line supplies, the same way the other commands are meant to.

AnimateCommand passes p[0] straight to RewriteFile. That turns the std::string into a std::filesystem::path implicitly. On Windows this conversion reads the bytes in the active code page, not UTF-8. So once main hands commands UTF-8 words, a path like a Cyrillic or accented folder name would name the wrong file or fail to open. POSIX sees no difference, because the bytes pass through unchanged.

The fix is to build the path explicitly with platform::PathFromUtf8, the same helper the list, cloak, extract and texture commands use. Only the file argument needs it. The set numbers are still parsed with ParseInt as plain text. I considered converting inside RewriteFile instead. But it takes a path, and other callers already hold one, so converting at the command boundary keeps the types honest. A test probably should animate a file under a non-ASCII folder name on Windows and check that it is rewritten.